The terminal agent reads the product file with QSettings in INI format and sets no codec. Qt 5 then decodes the file as Latin-1, or as UTF-8 when it begins with a byte order mark. Our own INI group parser can only decode the way the other settings files are read. So for a product name that holds non-ASCII bytes, it can return text that differs from what the agent shows. We need a way to parse a group exactly as QSettings does with no codec, so that both agree on every product name.

Today IniGroup::parse takes the raw bytes and a group name, and the existing tests check it against QSettings for written settings and scalar variants. Those tests assume a single decoding. The product file read by the terminal agent is different. It goes through a QSettings with no codec set, so Qt 5 maps the bytes one to one as Latin-1 unless a UTF-8 byte order mark comes first. Our parser probably applies UTF-8 or a fixed codec, so something like "Syst\xe8me" or raw UTF-8 Chinese text without a BOM would come out differently from what the agent sees.

I will make the codec an explicit choice on parse, as a third argument IniGroup::parse(ini, group, IniGroup::TextCodec::None). That is better than guessing from the content or adding a separate parser. The path that tokenizes and unescapes stays shared, and only the final byte-to-text step differs, which matches how QSettings itself is built. The implementation in IniGroup needs the enum and has to check for a BOM under None, decoding as UTF-8 after it and as Latin-1 otherwise. Escapes such as \xe9, \x6587 and octal \351 are already unicode or byte values, so the codec choice should not affect them. Quoted values keep their inner spaces, and @ByteArray values are still returned as text here. The test compares against toString(), so I need to check that the parser gives that string for a byte array read without a codec.

The test writes each sample to a fresh file under m_dir and opens it with QSettings in IniFormat, setting no codec. It then checks that the group contains productname and that our value equals the QSettings value read as a string. The rows are plain ASCII, Latin-1 bytes, UTF-8 bytes with and without a BOM, escapes, a byte array and a quoted value with spaces. Using QSettings as the oracle, not hard-coded strings, pins the behaviour to whatever Qt actually does.